The test-pattern table has no upper limit on its size. A projector that keeps reporting patterns under new IDs makes it grow for the whole run, and a thumbnail is downloaded into the local folder for every one of them. The table should stop at a fixed size. Patterns that don't fit should be left out, with a single warning and no thumbnail fetched. Lists of IDs already in the table should keep working as they do now.

Today updateTestPatternList walks the list and skips IDs already in rowsById. Every other pattern becomes a new row and queues its thumbnail, so nothing limits the row count or the files on disk. The simplest fix is to stop adding once rowCount() plus the rows gathered so far in this call reaches the bound. I want to break out of the loop at that point rather than skip and go on. Nothing after that point can fit anyway, and breaking before the thumbnail URL is built also means no download is queued for a pattern that is left out. Known IDs are still skipped before the check, so a repeated list goes through quietly.

A projector can keep sending new lists, so warning on every call would flood the log. I'll keep a flag that records that we already warned. It resets in the modelAboutToBeReset handler and in forgetRows, because once rows are removed there is room again and a later overflow deserves a fresh warning. The bound goes in the header so tests can use it. The existing long-list test needs to expect the bound instead of the whole list. A new test should send several lists of new IDs, then check that the row count stops at the bound, the last row that fits is present, the next one is absent, exactly one warning is logged, and only the kept pattern's thumbnail is requested.